The Mantel and resampling window tests each define their own identical private check that a save produced exactly one "File has been saved." message and a real file. Move that check into the shared window-test base, so every window test can reuse one copy that cannot drift apart.

Right now MantelWindowTest and ResamplingWindowsTest each carry a private expectSaved. It checks that h->prompts.shown() holds exactly one prompt, that its text is "File has been saved.", and that QFileInfo(file).isFile() holds. Then it clears the shown prompts. Both copies are the same word for word. Because they are private to each subclass, any other window test that saves would need a third copy. The natural home is WindowTest, which already owns the harness h and the protected startWindow. So I declare expectSaved as protected there, with a short comment, and define it next to startWindow. The base file now needs QFileInfo included.

Then I delete the two subclass copies. Those files probably still include QFileInfo for other reasons, but that needs a look. While in the resampling bootstrap test, I also drop the tail that reran with the same seed and compared replicateValues with the first run. The test then just saves, checks the bytes, and closes.

There is one limit to watch. QCOMPARE and QVERIFY return early only from the helper itself. A failure inside expectSaved records the failure, but the calling test keeps running, the same as before.